A voice list that is slow to arrive makes the features report voices "pending" with no way to tell whether speech is really held for it. The pending flag also drops "voices on request". Once the hold ends, callers cannot tell that a requested list is still coming, so they may ask for it again. Features should report these states accurately.

Today, when `voices_ready` says the list is not ready, the feature word clears the three voice bits and sets only PRISM_FEATURE_VOICES_PENDING. That flag now means that what is said waits for the list. It also means the list is still coming. For a backend listing on request, the VOICES_ON_REQUEST bit disappears during the wait. The worker probably wants to hold speech for a bounded while and then keep waiting for the list without holding anything. So "coming" and "holds speech" have to be separate states.

I will always set PRISM_FEATURE_VOICES_COMING while the list is not ready. I will set PENDING only if `list_holds_speech` is absent or returns true, so setups without it behave as before. I will keep VOICES_ON_REQUEST if the setup has it. The repeated mask can reuse `kVoiceBits`. A test should pin down three things: COMING stays set after PENDING clears, PENDING and LIST_VOICES are both clear once the hold ends, and a second request sends nothing new to the engine.